Setting picture data from the command line rewrites the JPEG files but leaves the catalog of each folder stale. The catalog keeps describing the old files until someone rebuilds it by hand, so anything that reads the catalog shows data the pictures no longer hold. After a `set` run, each folder that holds a written picture should have a catalog that matches those pictures, just as if it had been created fresh. Only pictures that were actually written count. A catalog that cannot be written again should be named on stderr and should make the command exit non-zero.

Today runSet stages each rewritten picture into a SafeWriteBatch and keeps a deque of the paths it staged. When the batch commits, its callback reports each outcome against the front path and pops it. Nothing is kept of what was written, so nothing reaches a catalog. WriteIptc can now fill in a PictureChange (size and header of the verified new file), and the change to the copy-to-all code shows the intended shape: collect those changes and hand them to catalogupdate::apply instead of rebuilding whole folders. The CLI should do the same and report any CatalogUpdateReport that is not ok, as "the catalog could not be written again", with status 1.

The hard part is timing. The header says a batched PictureChange holds only once the commit puts the file in place. A commit can also fire inside the very WriteIptc call that stages a file, when the batch fills up, and that happens before the call has returned and filled the change. So the callback cannot move the change into the written list itself. Instead it only records each outcome on its entry and counts how many are decided. After every write returns, and before the next file, a helper takes the decided entries from the front. It reports them and moves the successful changes into the written list. I give each entry a stable heap address, through a unique_ptr, so the pointer handed to WriteIptc stays good while the deque grows and shrinks.

Edge cases. If WriteIptc fails, the file was never staged and will never get an outcome. It should be the last entry and still undecided, so I drop it only under that condition and report the failure directly. Files rejected before writing (not regular, not a JPEG) are reported right away as before. I need to make sure every path reports exactly once. A file named twice already forces a commit first, and the decided entries must then be taken before reading it again. After the final commit I take what is left, and only then update the catalogs.

Memory matters on large runs. Headers are small, but thousands add up. So once the held header bytes pass 64 MiB, I clear the header on the change that passes them and on every later one, and let the catalog read those few bytes from the picture itself. That keeps the result the same and only the cost differs, and I should confirm that catalogupdate handles an empty header that way.

Tests should pin that after `set` on a folder with a catalog, the catalog bytes equal what a fresh create writes. That should hold across enough files that a commit fires mid-stage, so every written file lands in the catalog exactly once, in order. A failed picture write must leave no change behind. An unwritable catalog must print the folder and end with a non-zero status.